The piezo window doesn't refresh its own controls when it runs on its own, outside the main window, after a sweep starts or ends or after Clear. The FRA and LCR windows already do this. All mode windows should behave the same way, so a standalone window never shows stale control state.

Each of fra_window, lcr_window and piezo_window has its own private refresh_main. The FRA and LCR versions post CMD_MAIN_REFRESH to the top-level command_target when it is a different window. Otherwise they call refresh_controls(true, true, is_running()) on themselves. The piezo version has no fallback, so standalone it does nothing. Three hand-copied versions let this drift happen, so I'd rather have one inline free function taking a table_window& in the shared helper header than patch piezo's copy.

The header now needs the full table_window definition, not a forward declaration, plus the command ids and post_command. I still need to check that refresh_controls and is_running can be called through table_window, probably as virtuals. Every call site moves over and the private declarations go. A test should pin down both paths: embedded windows post CMD_MAIN_REFRESH, and a standalone piezo window refreshes itself after start_sweep and clear.